PRIMARY KEY and UNIQUE constraints are not kept as part of a table's structure. They are lost when a table is made anew from an open table's rules. Candidate keys should be carried along with checks and foreign keys and stored in the new table. Each key should keep its unique index.

Today TTdbNewTableRules holds only checks and foreign keys. To carry candidate keys too, it needs a vector of TTdbCandidateKeyDef. CurrentRules has to copy each key out of the base table's KeyDefs, and CreateTableIn has to add the keys back. TTdbCandidateKeyDef has a user-written copy constructor, because FIndexDef is a unique_ptr and needs a deep copy, but it has no copy assignment. The compiler deletes the implicit one because of the unique_ptr member. So a vector of keys cannot use anything that assigns copies.

I'll add operator= to match the copy constructor. It needs a self-assignment guard and copies FName, FIsPrimary and FColumnNames. FIndexDef is cloned when the source has one and set to null when it does not. A test should assign a key that has an index definition, check that the target owns a separate copy, and also assign from a key with no index and see FIndexDef cleared.